Fetching a text from a packed block through `memtext::Get` always goes through the general length decoding. Yet nearly all stored texts are under 128 bytes. Lookups are frequent, so the common short-text case should be fast, while long texts must still come back correctly.

Today `Get` is an out-of-line function. It walks the block from `iBlock`, decoding each length with general logic that handles lengths of any size, then skips to the wanted text. That is more work than the usual case needs: when every text is short, each length is a single byte below 0x80. I plan to rename the general routine to `GetAny` and leave its body alone. In its place I add an inline `Get` in the header. It reads the first `iCount` bytes as one-byte lengths, adds up those before `iIndex`, and returns the view that starts after the `iCount` length bytes plus that skip.

The subtle point is that the fast path has to check all `iCount` bytes, not only those up to `iIndex`. A long length after the wanted index still lengthens the length header and moves where the data starts. So any byte with 0x80 set sends the call to `GetAny`. Callers keep the same signature. It probably makes sense to check whether other callers should use `GetAny` directly. Tests should cover:
- all-short blocks;
- empty texts;
- texts of exactly 127 and 128 bytes;
- one long text placed before, at and after `iIndex`.

In every case the results should match `GetAny`.